A filter item's value is stored split into pieces, and the tests only cover a value that spans three pieces. A value of the maximum length, with every allowed piece full, is not tested. That edge is where an off-by-one in splitting, or a storage limit, would show up. Posting such a value should succeed with no error. It should be stored as every piece in order, and it should read back unchanged.

The table-driven test in FiltersTest.ItemsWithTheirStoredValues edits XDATA and posts. It then compares the stored form, a comma-joined list of "AMOUNT:index:text:0" pieces, and checks that the field reads back the same. Today the longest case is the 84-character value: two full 40-character pieces and a short tail. Nothing covers a value that fills exactly FilterValuePieces pieces of FilterValuePieceLength each. That is the boundary where the last piece could be dropped, or where a failing Post would break the run. Post is also called bare. If it fails at this length, the only sign is a later comparison mismatch or an escaped exception, not a clear message.

I'll build the value and its expected stored form from those two constants, not from literals, so the case follows the limits if they change. Each piece gets its own letter starting at 'c', so a misordered or repeated piece shows up. I'll add it as a step after the three-piece case and before "shorter again". That way the step after it also checks that a shorter value cuts back the extra stored pieces. Post goes inside ASSERT_EQ(Error(...), ""), so a rejected value stops the step with the error text instead of cascading into later steps. The value must also read back intact for the user-less item.